The block renderer handles a host block one sample at a time. For every sample it sums the side-chain, pops MIDI, consumes input and calls each voice. That per-sample overhead is wasteful. Rendering should run in spans between MIDI events, with output identical to the per-sample loop. Note handling should go through the engine rather than through the voice groups directly.

Today the renderer's process loop sets samplePosition per sample. At each sample it adds the side-chain into the input, pops the events due at that sample, has the recorder process one sample, and then calls renderVoices, which walks the engine's activeVoices. noteOn takes a float velocity and reaches into the voice groups itself. That is why the renderer includes the voice-group processor header. I'll restructure the loop. The side-chain is summed over the whole block first. Then the loop walks from event to event: it applies the events due at i and renders the run up to the next event in one go. The per-sample renderVoices member goes, and noteOn takes an int velocity so it can forward straight to Engine::noteOn.

The engine owns rendering through renderVoices(start, numSamples). Each voice renders a whole run before the next voice starts. Inside that call, a run is cut wherever a queued voice start falls after the run's first sample, so that notes of different voices still start in voice order. Per-voice runs are cheaper than interleaving voices sample by sample. The cut keeps the summation order the same, so output should not change. Events at sample 0 and events past the last sample probably need a check. The recorder and the sample preview also have to accept runs. A test should show the block output matches per-sample rendering bit for bit, with notes queued inside a block.